A GIF flash area cannot say what it will cost the project until its frames are actually decoded. Opening a project or reading a record therefore decodes every GIF just to check the budget. When the frames don't fit, a draw ends up producing a "refused" set of frames, and any problem found is only reported at the next rebuild. The cost of the file's bytes and of its frames at the area's box should be known from the file itself, before anything is held. Decoding should happen when frames are needed, keep the windows responsive and be cancellable. Each problem should be reported once.

Today a CFlashCrol learns its frames only by decoding. SetGifBytes, used when a project is loaded, takes the bytes and the frames found, and any problem waits in loadNote_ until RebuildPages reports it. While a record is read, framesBudget_ holds what the project has left, and FramesBudget prefers it over asking the host. The private FramesNow decodes on demand when the held pictures are not at KeptSize() or come from other bytes. It can be reached from a draw, so it catches ArchiveException and builds a FlashPictures flagged TooLarge with the error. FramesRefused exposes that flag. So the budget check lives inside the decode, and the decode lives inside drawing.

The cause is that nothing can say how much the frames will take without producing them. The other changes supply ScanFlash, which walks the blocks to find the screen and every frame's place and colour table without decoding a pixel. FlashKeptBytes turns that scan into a byte count at a box. Because the decode keeps no more than the scan declares, the area can state its cost up front. I add Cost(CostParts&), which pushes an unshared part for the GIF bytes and, when the frames take anything, a part keyed by a hash of the bytes, the box width and the box height. Areas holding the same bytes at the same box then count one shared set, which matches how SharedFlash shares the decoded frames. I OR the key with 1 so it never collides with 0, which is used for the unshared bytes part.

I considered keeping the decode-to-measure approach and just moving it out of draws. That would still decode every GIF during a project open only to compare numbers. With a scan, reading a record touches no pixels, so framesBudget_ and its special case in FramesBudget go away. ReadGifFile now only fills the record: the bytes, plus TotalFrames and FramesToUse taken from the scan. ReloadFrames becomes ReadGifFile followed by keeping frames and telling the user. DecodeFramesNow is the explicit point where frames get made, with the windows answering, throwing OpenCancelled and leaving the area unchanged on cancel. FramesNow, Decode and FramesRefused are removed. TakeNote hands over the last decode's problem once, and PagesFollowDrawing returns true. The callers of FramesRefused, whoever set framesBudget_, the host's cost sum and the base class's use of these two overrides all still need a look.

The scan is cached in a mutable Scanned struct, keyed on the data pointer and size of gifBytes_. Implicit sharing keeps the pointer stable for unchanged bytes, and a reassignment to other data misses the cache and rescans. The kept-bytes figure is cached per box, so a resized inner box recomputes only that figure. The copy constructor and assignment must now carry scanned_, loadNote_ and declined_ as well; they currently drop the note and the declined size. Copying the scan's shared_ptr is harmless because the scan is const.

Edge cases include a file that is not a GIF or is too large, where ReadGifFile returns a message and the scan gives no frames. A damaged frame makes the decode keep less than declared, never more. The new time bound stops the decode but keeps the whole frames read before it, marked TimedOut, and the note reports it. An empty or invalid box must not produce a bogus shared part.

A test should check that ReadGifFile sets the frame counts without any frames being held. It should check that Cost is the byte size plus the scan's kept bytes, and that two areas with equal bytes and box yield the same shared key while a different box does not. The declared kept bytes should bound what DecodeFramesNow actually holds. TakeNote should return text once and then return empty. A cancelled DecodeFramesNow should leave the previous frames in place.